Transfer helpers such as Transfer_fail and Transfer_reason require a whole Shell, even though they only need texts, prompts, busy state and work places. That ties transfer code and its tests to the full shell. The helpers should depend only on what they actually use, and the failure-reason tests should keep passing.

Today most transfer routines take a Shell reference. That includes Transfer_tell, Transfer_upload, Transfer_reason, LCD_upload and Box_backup_set. Through the shell they reach Text_load, showMessage, ftp(), workFile, Controls_lock and setStatusText. The shell is the only bundle these routines get, so they cannot be used or tested without one. The other files are moving to a TransferContext that exposes texts, prompter, busy, places, ftp() and settings(). BusyState becomes TransferBusy, which holds a BusyScope instead of calling Controls_lock and Controls_unlock directly.

This test file still passes the shell itself to Transfer_fail and Transfer_reason. Those calls need to go through shell.transfers(), which the fake shell probably supplies. The expectations stay as they are. After a failed login with the wrong password, the message is the 10060 text, then two newlines, then reason 10670, in every Windows language. On a full local disk, the reason contains "no space left". Those checks pin down that moving to the context keeps the texts and the reason mapping unchanged.